The results query tests only ever run against the in-memory store. The stored-attempt questions (which attempts a filter takes, paging in every sort order with ties, the score bins, and removing attempts along with their answers) are never checked on a real SQLite file or on PostgreSQL. The removal test also reads the store's internal connection directly. Every one of these cases should run once per engine, named by engine, and the PostgreSQL rows should be skipped when no server is available. Engine-specific differences, such as how answers are cascaded on delete, should then surface in the tests.

Today every slot in tst_ResultsQueries builds a MemoryResultsStore from ResultsFixture.h and talks to it directly. The removal check even opens a QSqlQuery on store.db to count orphaned answers. So the suite proves the SQL only on whatever that memory store uses, and a PostgreSQL store is never exercised. I want each question asked of both engines. The item analysis tests are getting the same treatment, so the two suites should share one fixture, StoreFixture, with the same engine table.

The shape is a data column for ResultsEngine in each _data function, crossed with the existing cases. Row names become "engine, case", for example "PostgreSQL, from, inclusive", so a failure says where it happened. I'm turning the chained addRow calls into small tuple and pair tables so the crossing is a pair of loops rather than sixteen hand-written rows. scoresFallInBinsOfTen had no data function at all, so it gets one that only adds the engine rows. Each test body fetches the engine, skips through REQUIRE_SERVER_FOR when PostgreSQL isn't reachable, and opens a fresh place from the fixture. That way no test sees another's attempts, which matters because the counts after removal assume exactly five attempts were written. A failed open reports its failure message through QVERIFY2 instead of crashing on a null value.

The removal test shouldn't reach into the store's connection any more. It counts answers over a separate plain connection to the same place. That is also a stronger check: it looks at what was committed, not at what one connection happens to see.

That separate connection matters because of DeleteAttempts. It currently opens a transaction, deletes answers explicitly with an IN subquery, then deletes attempts and commits, rolling back on any failure. The comment says this is because SQLite honours ON DELETE CASCADE only with foreign keys on. I'd rather have one rule for both engines: the schema cascades, and a single DELETE FROM attempts with the filter clause removes the answers in the same statement. That makes the transaction unnecessary, since one statement is atomic. It also means the removed count is simply numRowsAffected of that statement, which still counts attempts only. The cost is a precondition: every SQLite connection the store opens must turn foreign keys on. I'll state that on the declaration in the header. I still need to confirm that the store's open path, and whatever StoreFixture::Open uses, really sets it. If it doesn't, the orphan count in filtersTakeTheirAttempts will come out non-zero on SQLite, and the test should catch exactly that.

There are edge cases to watch across engines. The paging test sorts by Taker and relies on ties falling back to id order. PostgreSQL text collation and UUID ordering might not match what SortKey and the in-memory expectation assume, so those rows may need a look if they disagree. The "to, exclusive" and "from, inclusive" bounds depend on how timestamps round-trip through each engine. Monday.addDays(4).addMSecs(-1) in particular needs millisecond precision to survive storage. Score bins put 100 with 90–99, and that has to hold on both engines.

The tests should pin down several things per engine. Each filter takes exactly the listed attempts and removes that many. No answer is left without its attempt, and three answers remain for each survivor. Pages of four, read ascending and descending, reproduce the full order without overlap. The score distribution is {2,1,0,0,0,1,0,0,1,3}.